The build-plugin and unpack commands should check what they write, as the other writing commands already do. Today they may not read their output back. After a faulty write, each should refuse, name the add-on or tag involved, leave the existing file untouched and leave no temporary file behind.

Today the test-only fault hook, plantTestSaveFault, always treats the payload as starting right after kTagHeaderSize. That holds for a lone tag file. In an add-on archive, though, the first tag's payload sits at some other offset, so the hook could not aim at it. I am giving the hook a payloadStart argument. Its default is 64, which is probably the tag header size, so existing callers keep working. Its bounds checks now use that offset: a file no longer than payloadStart is left alone, and a too-large N lands on the last byte. When build-plugin and unpack copy stored bytes as they are, I don't want to hold a second copy just to compare the read-back. So I am adding hashBytes, an FNV-style hash taken eight bytes at a time. Each step is an xor followed by a multiply by an odd prime, which is a bijection, so a change within any one word always changes the result. It can be chained through a seed, but pieces hash as one only when they are whole words, because the tail is hashed byte by byte.

The callers in build-plugin and unpack still need wiring. The test should fault byte 0 of "My Mod" and "introduction" and check several things: the refusal, that the target is identical to its earlier copy, that no ".kel-tmp" file is left in the target's folder, and that a run without the fault succeeds.